Several test files encode a libgd image to PNG bytes by hand. Each copy calls libgd's encoder, copies the buffer into a string or byte vector, and frees libgd's memory. The same four or five lines appear in at least five places, and some copies pass an explicit compression level while others use the default. I want one shared test-support helper that returns the PNG bytes of an image, at an optional compression level, and leaves the image owned by the caller. The goal is to remove the duplication and stop the copies from drifting apart.

Today each test that needs PNG bytes encodes them inline. Some copies call gdImagePngPtrEx with a compression level and build a std::string. Others call gdImagePngPtr and build a std::string or a std::vector<unsigned char>, then gdFree the buffer. The gradient writer in the header goes through writeBytes with that vector. Every copy is correct, but each one repeats the ownership dance with gdFree, so a future edit could leak or double-free in one place and not the others.

I'll add a free function in twtest, declared in the support header with a default compression of -1, which libgd treats as its default. The header should not pull in gd.h for every test, so I forward-declare gdImageStruct and take a gdImageStruct* instead of gdImagePtr, which is the same pointer type. Only the .cpp includes <gd.h>. The helper returns std::string, because most callers want that and TempDir::write takes it. The one caller that needs a vector<unsigned char> converts from the string's iterators. The gradient writer can then call write instead of writeBytes. Ownership stays explicit: the helper frees libgd's buffer but never destroys the image, and the comment says so. The callers keep their own gdImageDestroy.

Passing -1 should give the same output as the old gdImagePngPtr calls, though that is worth confirming against libgd. The tests that use this should still produce decodable PNGs of the expected sizes. A simple check is to encode a small image and confirm the bytes start with the PNG signature. While I'm in this file I'll also reformat a few one-liners to match the formatter.